Resetting the Lisp interpreter should be cheap and leave nothing behind. Today a reset throws the big areas away: the cell area and the two stacks. Each new start then allocates them again, so reset costs the whole area even when little was used. The wanted behaviour is that a reset interpreter keeps those areas for the next start, zeroed. After the reset, a script must run exactly as it would on a context that was never used. That means the same output, the same printed values, the same heap size and empty stacks, however much the previous run churned.

Right now ClearState drops everything. Rooted slots read NIL, heap records are deleted, and the areas are released so the next start makes new ones. LispZeroedArray gets its storage from calloc and frees it in the destructor, so there is no way to zero one in place.

I'll let ClearState take a keepAreas flag. When it is set, the cells, value stack and arg stack move into a spare set held in LispState, and the next start picks them up. To make clearing cheap I'll back LispZeroedArray with its own anonymous mmap pages and give it a Clear. Clear calls madvise with MADV_DONTNEED, which returns the touched pages to the system; the system hands out zero pages on the next touch, so a reset costs only what was used. If madvise fails, Clear falls back to memset. The alternative is to keep calloc and memset the whole area, but that would touch every page, including ones never used. Moves and the destructor now have to carry the byte count for munmap.

One edge case is a reset when the areas are already gone, for example a second reset in a row. The spare areas must then carry over and not be lost. The test has to pin down that nothing survives. I'll build a fresh context as a baseline and record its output, printed values and LispHeapBytes. Then I'll churn: globals, functions, arrays, deep recursion on both stacks, and an evaluation cut short by the depth bound. After that I'll reset twice and check both stack depths are 0, the heap equals the fresh start-up heap, and the script output matches the baseline exactly.